The two reports for files the program cannot use, a damaged file and one written by a newer version, are built separately. The newer-version report sits with the file-keeping code and reaches the trace differently from the damage report. Both should come from the same place and produce the same shape of line, so that the wording and trace behaviour cannot drift apart.

ReportDamagedFile builds its line here: "The <what> '<path>' is damaged", then "; it is kept as '<keptAs>'" only when keptAs is non-empty, then "; <outcome>.". It prints that to stderr, flushes, and calls TraceWrite(line, true). ReportNewerFile, in KeptFiles, copies the same assembly with "is of a newer version" in place of "is damaged", but ends with PlixTrace(line.c_str()). That probably records it differently from TraceWrite(line, true), and it is a second copy to keep in step.

I will put one file-local helper here that takes the fault phrase as the only varying part. Both public functions become one-line calls to it. ReportNewerFile moves into this file and is declared in Trace.h beside ReportDamagedFile. KeptFiles drops its body, its declaration and its Trace.h include, and its header comment points readers to Trace.h. Callers of ReportNewerFile probably need their includes checked. A test should pin down both exact lines, with and without keptAs, and check that each reaches stderr and the trace the same way.